The main window has no full-screen or presentation mode. The page view and the bookmarks panel sit directly in the main client panel, so there is no way to show a document filling the screen without window chrome or scroll bars. I want full screen and presentation available from the viewer. Escape should leave them, and dialogs such as Go to Page, Zoom and password should still appear over the full-screen window. When the last document closes, the view should return to normal.

Right now TMainForm builds a TScrollForm straight into MainClientPanel's layout. TTreeForm::DockBeside then swaps the page view for a QSplitter of its own and keeps the bookmarks width logic there. Nothing can take the client area out into a separate top-level window. I'll put a client form between them that owns the page view, the left panel and the splitter, and that can become its own window for full screen. The main form then holds a ClientForm pointer with a ClientArea() accessor, and takes ScrollForm from it. The tree docks into that client form instead of splitting the page view itself.

Since the client area can be its own window, dialogs parented to the main window would open behind it. So I'll add DialogParent() and use it for the goto, zoom and password dialogs. I'll also override DisplayState() and NoPDFPainting() so the engine side can ask about the current mode. EscapeKey falls through to leaving full screen once the finder doesn't take the key. Presentation forces scroll bars off, and EnableMenu resets the mode when no document is open. The focus-window hook in main also needs the client window. Tests should pin where the panel and page view end up, now under the client form's LeftPanel and ClientPanel, and the width near 220.